The menus currently build the catalogue windows themselves and reach them again by looking up a named child of the main window. Because the catalogue windows accept any QMainWindow, every use of the verdict or of Code One sits behind a null check on a downcast. That hides wiring mistakes. I want the catalogue windows tied directly to the real main window, and the menus should no longer own them or find them through lookups. Tests should reach them through whatever assembled the program.

Right now CatalogueWindows takes a QMainWindow& and keeps a frmMain* made with qobject_cast. It connects to catalogueVerdict only when that cast succeeds. FollowCheck and PutIntoCodeOne also check main_ for null, so on the wrong window they quietly do nothing. The object is created inside the MainMenus constructor. mnuPartsCatalogue_Click finds it again through CatalogueWindows::Of, which is a findChild by object name, and it dereferences the result without checking it. The coupling runs the wrong way: the menus depend on the catalogue, and the catalogue can exist in a half-working state that no real caller needs.

I am changing the constructor to take frmMain& and storing it as window_. The verdict connections then happen unconditionally, and FollowCheck and PutIntoCodeOne lose their null guards. I am dropping the Of lookup and making ShowPartsBrowser a public slot. MainMenus stops constructing the catalogue windows and stops including their header. Its parts-catalogue handler instead emits a PartsCatalogueRequested signal, and whoever assembles the window connects that signal to the slot. I prefer this to keeping findChild with a check, because findChild leaves the dependency implicit and can return null. InstallMainMenus and MainMenus::Of go away as well. Construction probably moves into an assembly function that returns both objects. The setObjectName call stays, but nothing should depend on it any longer.

The window tests need to switch from Of lookups to the assembled handles. A test should confirm three things: choosing "Parts Catalogue..." still opens the browser through the signal, a Check still refreshes an open details window, and the details link still opens that window.